The note-deletion and attachment-lookup functions used from the UI always work against one process-wide store that they reach on their own. Callers cannot choose which store a delete, bin move, bin emptying or attachment query runs against, so these paths cannot be pointed at a separate, throwaway store, for example in tests. They also hide where their data comes from. I want each of these operations to act only on the store the caller hands in, with the same behaviour as today: bin moves, permanent deletion with sync markers, analytics events and saves.

Today every function here reaches the store through the free functions viewContext() and saveContextUi(). That applies to the public ones (deleteNoteFromUi, emptyBinFromUi, getNoteAndTreeAttachedFromUi, the three attachment getters, deleteAttachedRowsFromUi, deleteNotesFromUi) and to the helpers in the anonymous namespace: attachmentsWhere, deleteForGood and moveToBin. Nothing in their signatures says which database they touch. The dependency is implicit, so a caller, or a test, cannot direct them at anything but the single global store.

I want the store to be an explicit first parameter, a PersistenceController reference, and every read and save to go through it: store.viewContext() for fetches, removals and inserts, and store.saveContextUi() for saves. I am passing the controller and not just a StoreContext. reactivateSubtree in the neighbouring file takes a context today, which points to that option, but these functions also save, and saving lives on the controller. Handing over a context would leave saveContextUi() as a hidden global and only fix half the problem. A settable global store would keep the hidden coupling and make concurrent or parallel stores fragile, so I am not doing that either. For the same reason reactivateSubtree should take the controller and derive its view from it, since it now needs to call getNoteAndTreeAttachedFromUi with a store.

The part that needs care is that every nested call receives the same store. deleteForGood calls getFilesIdsToDeleteUi, deleteAttachedRowsFromUi twice and deleteNotesFromUi, and each of the last three saves on its own. If any one of them silently fell back to a global, part of a permanent delete would land in a different database. The same applies to deleteNoteFromUi walking the subtree and then calling moveToBin or deleteForGood, and to emptyBinFromUi taking its ids from getNotesForRemoveFromUi, which therefore also has to take the store. deleteForGood holds a reference to the view context across those inner saves. Because that reference now comes from the same store object the inner calls use, it stays consistent.

The behaviour itself should not move. Status 1 still moves the subtree to the bin. Status 3 still deletes for good, writes a SyncDeleted marker per postId and sets isFromBin. A failed fetch is still reported with the same context strings and ends early. The click_delete_note and click_confirm_empty_bin events are still logged through Analytics::shared(). That is a separate singleton, and I am leaving it as is.

Beyond this file, the header declarations need matching signatures, with a forward declaration of the controller to keep includes light. The sibling lookups (getNoteDataFromUi, noteToChangeFromUi, getNotesDataForListFromUi, getNotesLinksFromUi) and saveNoteDataFromUi and savePrivateCommentFromUi follow the same pattern, so the UI layer gets one consistent style. Every call site then has to pass its store along. I still need to check each caller and find where it gets its controller.

Tests should create a store that is independent of the global one and run the operations against it. Deleting an active note should set the subtree's status in that store. Deleting a binned note should remove its Notes, Links and Files rows and leave one SyncDeleted row per removed id. emptyBinFromUi should clear every status-3 note. Attachment queries should honour keptFileIds. A second store should stay untouched throughout, which proves nothing leaks to a global.